The benchmarks for morph update and display-list recording have no coverage of the immediate-mode 3D path. Transforming a batch of textured vertices and drawing them as a triangle list is a hot path that is not measured today, so regressions there would go unnoticed. Please add a benchmark that transforms and draws a few thousand textured vertices per iteration and reports vertices per second, like the existing ones. It needs the engine and driver brought up, and the setup should not be copied into yet another benchmark file.

This benchmark file currently times three things. Two are morph updates that interpolate 1,000 vertices into f32 and into s16. The third records a 3,000-index display list. None of them needs the engine running. An immediate 3D benchmark is different: RwIm3DTransform, RwIm3DRenderPrimitive and RwIm3DEnd go through the driver, so the library has to be initialised, opened and started first. The render-state benchmark file already has a local DriverUp struct that does this. It sets up host events, the virtual clock, GX, VI and the Rw engine with malloc-based memory functions, and tears it all down afterwards. Copying that struct here would leave two copies to keep in sync. So I am moving it into a shared BenchDriverUp header, and both files will include it. The render-state file then drops its own struct, its memory functions and the includes that only served them.

The new case builds 3,000 RwIm3DVertex entries with varying position and u, a fixed normal, colour and v. Each iteration transforms them with no matrix and the rwIM3D_VERTEXUV flag, renders a triangle list and ends. 3,000 divides evenly by three, so the list is whole triangles. Every draw appends to the GX host log, which would otherwise grow without bound and skew later iterations. I clear it between iterations with timing paused. The render-state benchmarks clear only every CLEAR_EVERY calls. Here each iteration writes thousands of records, so clearing every time is the simpler choice. Pausing and resuming timer overhead is small next to 3,000 vertices.

Items are reported as iterations times the vertex count, matching the file's header comment. A sanity check is that the benchmark runs cleanly alongside the others. The render-state numbers should stay the same, since only the helper's location changes.